The OCI data-conversion code and its neighbours are formatted inconsistently. Some switch cases put several labels and a statement on one line, or squeeze whole brace blocks onto one line. Some calls run well past the width the rest of the project keeps. Continuation lines are aligned in different ways. This makes the conversion routines hard to read, hard to review and noisy to diff when someone touches them. The wanted outcome is that the file follows the project's usual layout throughout, with no change at all to what it does.

This file holds the buffer conversions between the engine's cells and OCI client buffers: `number`, `isSupportedType`, `valueFromBuffer`, `storeCell` and `storeValue`, plus small helpers like `text`. Its layout today is a mix of styles. `isSupportedType` packs up to six `case SQLT_…:` labels per line. `valueFromBuffer` writes each integer width as a one-line block such as `case 2: { int16_t v; std::memcpy(&v, p, 2); return vxsim::Value::integer(v); }`, and `SQLT_FLT` does the same with `if` blocks. Parameter lists that wrap put their continuation one column off the opening parenthesis. The `to_chars` line in `storeCell` and the `OraError(1841, …)` throw overrun the line width. None of this is a bug. It is a readability problem, and it means any real edit drags formatting noise along with it.

The goal is a pure reflow. That means one case label per line, the statement on its own line below the label, brace blocks opened on the label line with one statement per line inside, long argument lists broken at the width limit, and continuation lines aligned under the opening parenthesis. The same style should apply to the related bind/output code, the test file and the `Value` factory functions, so I plan a consistent pass over those files too, not a hand edit of one. A mechanical formatter pass is the better route than tidying by eye. It gives one canonical result, and it leaves nothing between "fixed this function" and "left that one" for the next person to argue about. The `LogonCase` table in the tests and the long `EXPECT_TRUE` chain come out in the same style.

The main risk in a reflow is changing meaning by accident, so I need to watch the fall-through groups. In `isSupportedType`, every label must still lead to the single `return true`. In `valueFromBuffer`, `SQLT_BIN` must still fall into `SQLT_LBI`'s `Value::bytes` return. The `SQLT_CLOB`/`SQLT_BLOB`/`SQLT_BFILEE` group must keep its shared body. The inner `switch (len)` blocks have no default, and execution falls out of them to the `OraError(1459, …)` throw. Adding or moving a brace there must not swallow that throw. In `storeCell`, the integer-store switch needs its `break`s kept and its default still copying `std::min<size_t>(cap, 8)` bytes.

The comments have to survive where they are. That includes the note on `SQLT_RSET` returning null because a statement handle is an OUT value only, the remark about text travelling straight from the row buffer, and the one about an integer's Oracle text needing no allocation. The only change to comment text is the spacing before the trailing comment on `BindInfo::name`, which shrinks to a single space. That is whitespace only.

Other files change too. The bind/output code rewraps the `typeName` switch, the `writeOutputs` conditions, and the ORA-24419 messages in `continueFetch` and `gatherInput`. The header expands the one-line `Value` factories other than `null()` into full bodies. Behaviour in those is equally untouched, though I should check that the message strings are byte-identical after wrapping, with no split literal.

For verification, no new test is needed. The existing suite should pass unchanged, with logon cases, the conversion paths and piecewise fetch all behaving as before. The useful extra check is to compile before and after and confirm there are no new warnings. It is also worth confirming that a whitespace-insensitive comparison of the files shows only layout movement. If anything beyond whitespace and brace placement turns up, that is a mistake to back out.